Saving and opening saved readings has gaps. When a save runs into a full disk, a quota or a file-size limit, the old file must stay as it was, no temporary file may be left beside it, and the user must be told why. Opening a FIFO put where a reading is expected can hang the program. A file whose name line holds control characters or line breaks, or is longer than the name box allows, is accepted although the program could never have written it. A refused file should come with a plain reason.

Today writeSavedReading hands the encoded bytes to a QSaveFile: open, write, commit, and on any failure it copies file.errorString() into the error. readSavedReadingLines first asks QFileInfo whether the path is a regular file, then opens it with QFile and reads at most one byte past kSavedReadingMaxBytes. The refusal text is the bare "not a regular file". interpretSavedLines checks the line count, the day, the month name and the year range. It gives no reason, and it does not look at what the name line holds.

The write path probably fails at flush time. A size limit or full disk only shows when buffered bytes reach the disk, and I want to be sure that this error is caught, that the partial temporary file is removed, and that the message is not empty. The read path has a gap between the check and the open. The QFileInfo check looks at the path, and then QFile opens that path again. If a FIFO replaces the file in between, a blocking open with no writer never returns. The fix is to open first, without blocking, and then check the kind of the descriptor actually held. I am moving both jobs into a shared safefile module: writeFileWhole for whole-file writes, readRegularFile for bounded reads, and a StagedFile type. StagedFile writes to a temporary file beside the target and replaces the target only on commit, so callers that must replace several files can stage them all before any of them is replaced.

On the interpreting side, a name line holding CR or LF could pass for extra lines in anything that prints the name. NUL, tab, DEL and C1 controls have no place there either. I am adding holdsControlCharacter, which tests for QChar::Other_Control, and a check against kNameMaxLength. interpretSavedLines gets an optional reason out-parameter, so the open dialog can say "A line holds a control character." or "The name is longer than a name box holds." rather than nothing. Only the four lines that are read are checked. A tab in a fifth line is ignored, and the tests should pin that too. Markup or an address in the name is just text and stays accepted.

A size limit can't be set safely in the test process for the whole run. So one helper forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the write, and reports through its exit code whether the write failed with a reason, succeeded, or failed silently. Two limits matter: zero bytes, and a few bytes so that only the first line lands. In each case the old file must keep its bytes, it must be the only entry left in the folder, and the same write without the limit must succeed. That last step shows the limit alone caused the failure. The old content is cut to the limit and is shorter than the new reading, so a partial write can't pass for it.

For StagedFile I want tests showing that staging leaves the targets untouched and that cancel removes the staged files. Commit after cancel must fail. Commit alone must replace the target. Staging into a missing folder must fail and give an error string. For the FIFO, reading an empty one must return at once with "It is not a regular file." With a writer that has filled the FIFO with a whole reading, it must still be refused by its kind, and nothing may be drained from it. A symlink to the FIFO is followed and refused the same way.

The existing refusal rows gain a reason column. Where the exact wording matters I compare it. Otherwise I only require that some reason is given. Elsewhere, the report's save test needs a size-limited save that shows a critical message and keeps the old file. The open-refusal cases need forged name lines, and callers expecting the old error text still need a look.